The cabinet reader and the setup-signature reader each keep their own private copy of the same little-endian integer decoder. The two copies are identical apart from their parameter type, and the test helpers have a similar duplicate: the Wine path translation exists only inside one test file. I want these shared byte-reading and test-path helpers to live in a single place that both readers and any test can use. A fix to how fields are decoded should land once rather than drift between copies, and new tests should not have to copy the path helper again.

In the cabinet file a file-local Get(aBytes, aPos, aWidth) reads aWidth bytes starting at aPos. It casts each byte through unsigned char and ORs it in at bit position 8·i, so the result is a little-endian uint32_t. The function does no bounds checking. Every header field is decoded through it: the signature check is followed by the stated size at offset 8, the files offset at 16, the folder count, file count and flags at 26, 28 and 30, and then the reserve bytes, folder entries, data block headers and file entries. Checksum also calls it for each whole 4-byte word. The signature reader has its own Get with the same body, taking a const std::string& where the cabinet version takes a std::string_view.

The duplication is the problem. The decoding itself works. A single routine in runtime/core, which I'll call LittleEndian, can replace both. Both files then include its header and call it with the same three arguments. If the shared routine takes a std::string_view, the signature reader's std::string arguments convert implicitly, so every call site keeps its shape. I still need to check what signature the shared header actually gives it, and that it returns uint32_t. Callers depend on that return type: they narrow to uint16_t with static_cast, widen to uint64_t for pe and certificate, and compare it against fSource.Size().

I thought about keeping the cabinet's Get as a thin forwarding wrapper, which would be a smaller edit. I decided against it. The point is one name at every decode site, and a wrapper would leave two names for the same operation. I won't add bounds checks inside the shared routine either. The callers already guarantee length: the cabinet code reads fixed-size blocks through ReadAt, and the signature code checks the size of each buffer it gets from ReadUpTo before decoding it, as in count.size() < 4 and entry.size() < 8. Adding checks would change behaviour rather than just moving code.

The edge cases to keep intact are the byte-to-unsigned-char cast, so high bytes never sign-extend, and widths of 1 and 2. The reserve block reads single bytes for folderReserve and fDataReserve, and a 2-byte header reserve length. Checksum's tail loop is a different case. It packs leftover bytes big-endian-style with tail << 8, so it is not a little-endian read and must not go through the new routine. I leave that loop alone. The folder push_back line gets longer with the new name, so I'll wrap it.

On the test side, WindowsPath prefixes the host path with "Z:" and turns every '/' into '\\'. It currently lives in an anonymous namespace in one test file. I'll move it into the kf::test helpers next to ReadFile, declare it in the helper header with a short comment about Wine's Z: drive, and have the existing test pull it in with a using-declaration like the others. Its behaviour doesn't change.

For tests, the shared routine should be pinned down directly. Bytes 0x01 0x02 0x03 0x04 at width 4 give 0x04030201. A byte of 0xFF at width 1 gives 255, not a sign-extended value. Widths 1 and 2 at nonzero offsets read only the bytes they should. Beyond that, the existing cabinet and setup-signature tests should pass unchanged, since they exercise every field decoded here. A small test that WindowsPath maps "/tmp/a" to "Z:\\tmp\\a" would cover the moved helper.